The results-screen UI tests lean on real wall-clock time. They wait for springs, fades, toasts and searches with polling loops that allow up to ten seconds, and with fixed sleeps. To keep runs short, they also shrink the toast lifetime and then put it back by hand. On a busy machine this makes them slow and flaky, and they never check that an animation is part-way at a given moment. I want these tests to run on controlled time, so that every animation and timeout is stepped deterministically and checked at exact moments, with no real sleeping.

Right now every animated check in the results-screen tests has the same shape. It flips SpringAnimator out of instant mode, triggers something, and then calls waitFor with a 10000 or 2000 ms budget, polling until ringOpacity, leavingOpacity, selectedAmount, cardsDrawn or similar settles. The toast tests are worse. They shorten the lifetime with ToastView::setLifetime, sleep with QTest::qWait(600) and qWait(700), and must remember to restore 3200 ms at the end. If an assertion fails before that reset, the shortened lifetime leaks into later tests. The comment in ToastClearsOnlyItsOwn openly admits that it depends on a lifetime "well above the waits" so that late wake-ups on a busy machine do not end a toast early. That is the root cause: the tests measure real time, and real time is noisy.

The fixture already has a clock that the tests can advance. The sibling tests use a TestClock wired in through a screen-clock scope. The results-screen fixture evidently exposes `clock` too, and probably the same helpers as the other fixtures, `searched()` for finishing a pending search and `test::exposed` for window exposure. So instead of polling, I advance virtual time and assert the exact state. This also lets me tighten the checks. For the focus ring, after 100 ms the opacity must be strictly between 0 and 1, and after 200 ms it must be exactly 1, which pins the 0.15 s fade. For the toast, at 3199 ms it must still be there and at 3200 ms it must be gone. That checks the real 3.2 s lifetime instead of a shortened one, and the setLifetime calls and their resets can go.

I considered keeping waitFor with shorter budgets, or keeping setLifetime and only advancing the clock. Both would keep some dependence on wall time or on mutable global state. Driving the clock is the only option that makes the outcome independent of the machine. For springs I advance a generous 2 s and use EXPECT_NEAR with 1e-3 where a spring ends asymptotically. Where the code snaps to an exact end value, such as leavingOpacity hitting 0 or cardsDrawn dropping to 1, I keep EXPECT_EQ.

The edge cases are in ToastClearsOnlyItsOwn. With a 3.2 s lifetime, I set the first toast, advance 2000 ms, set the second, and advance another 2000 ms. The first toast's timer has now fired at 3200 ms, but the second toast must survive. Another 1200 ms reaches the second's own 3200 ms, and it must be gone. For the taken-back case I advance 2000 ms, clear, set "fourth", then advance 2200 ms. That is past where the third's stale timer would have ended, but short of fourth's own lifetime. In PathBarMovesToANewFolderOnTheFolderSpring, once the clock has moved on, the drawn crumbs and the up-key opacity can be read directly with ASSERT_EQ on sizes before indexing.

Search waits become `searched()` followed by assertions on the results, so the debounce no longer needs a real-time wait. Window exposure goes through `test::exposed` for consistency with the other UI tests. I also need `using namespace std::chrono_literals` for the 100ms and 2s literals.

The tests should pin down the timings themselves: the toast lifetime to the millisecond, the midway state of a fade, that a spring has settled after a fixed span, and that a stale toast timer never clears a newer toast. Other UI test files switch to the same pattern alongside this.